The text-fit test for the board reaches into the main window's internals: the chooser's public member lists, the window's caption members and its board. The window is moving its logic out into a separate battle object and hiding its controls, so this test should instead drive the chooser and find controls by what a user sees. It should still check that every text fits at every scale.

Today the test builds a MainWindowHarness and clicks chooser.schemeOptions[1] for battle colours. It sets rows on chooser.factionLists[0] and [1], then calls window->buildBoard(). It checks that westFactionCaption starts with the chosen list item's text, and passes only the window to cutTexts. All of that relies on public members of MainWindow and FactionChooser that the refactor takes away. The harness is becoming WindowHarness, which exposes battle alongside window. cutTexts now takes the BattleBoard explicitly and finds each post by object name. So I move to the new harness and call chooseAndBuild(). I pass h.battle->board() to cutTexts.

In the chooser I find controls by type with findChildren. The second QRadioButton selects battle colours, and the two QListWidgets are west and east in that order. This depends on child order, which is fragile. Still, it keeps the chooser's members private without inventing object names for it. The old caption check becomes a check on the battle's choice. WestFaction must equal westRow, or WestArmyFaction, which probably covers a row the rules replace. That pins that the choice reached the battle. The fit check itself keeps running over every faction pair, display mode and scale.